The simulated Flytec instrument used for testing cannot take part in CTR (controlled airspace) transfers. It ignores CTR uploads, and it cannot answer a request for the CTR list. That leaves the program's new upload-CTR and read-CTR-list work untestable against the simulator. The simulator should store uploaded CTRs, report them back on request, and be able to fault its acknowledgements so that error paths can be exercised.

Today the Flytec simulator's configuration covers flights, stalls, hang-ups and silence. Its line handler knows waypoint sentences but nothing about PBRCTRW or PBRCTR. I am adding a `ctrs` list to FlytecConfig, holding each CTR's sentences without the "PBRCTRW,count,number," prefix. That way tests can seed it and later inspect it through a locked `ctrs()` accessor, the same way `waypoints()` works.

Receiving a CTR takes several sentences, so the instrument needs a `pending_ctr_` buffer. A number of 0 restarts it. A sentence that arrives out of order is dropped, and the CTR is finished when number + 1 equals count. A stored CTR with the same name is replaced, because the instrument keys CTRs by name with trailing blanks ignored. It is stored only when the acknowledge status is '1'. For faults I want a status digit plus three knobs: a missing acknowledge, a bad checksum, or a hang-up in place of the acknowledge. These come from ZK_FLYTEC_CTR_ACK. Reporting sends each CTR numbered, with the first sentence's name and the second sentence trimmed, and then PBRANS,1. Tests should pin down the replacement by name, the trimming on readback, and each fault mode.